The view now draws with several threads at the same time, and more than one of them can reach the shared text helper together. Its Pango context and cached layouts are not built for simultaneous use. Concurrent measuring or drawing of object text or ruler labels has to stay correct and not corrupt that shared state.

ViewText keeps one PangoContext for object text and two cached layouts, layout_ and rulerLayout_. Measure, AppendTextPath, MeasureRuler and DrawRulerLabel all reuse these: LayoutFor sets the font and text on the shared layout, and then the caller reads its extents or appends its path. Two drawing threads interleaving here would overwrite each other's font or text partway through, and Pango objects are not meant to be used from several threads at once. Giving each thread its own context and layouts would avoid contention, but it spreads Pango state around. A single std::mutex member that serializes every public entry point is the smallest fix and keeps the cached layouts.

The lock goes at the top of each public method, so the early returns for a bad pixelSize are inside it too. LayoutFor and RulerLayout stay unlocked because they are only called under the lock, which means the mutex must not be re-entered. The header comment should say that calls go through Pango one at a time. Text will still be a serialization point; the drawing side probably treats text as always able to reach a tile. A test should measure and draw from several threads at once and get the same results as a single-threaded run.